A multi-copy container runs each enabled copy's whole graph one copy after another, then sums their outputs. With many voices this leaves SIMD lanes unused: procs such as the oscillator could process up to four copies in one register, but they never see more than one copy at a time. Processing should run the copies together wherever their graphs match, so that procs offering a lane version handle several copies at once. The output must stay bit-identical to today's, including every value drawn from the shared noise source.

Today `KAMultiContainer::process()` takes `getEnabledCopies()`, calls `process()` on each copy in turn, and then sums the copies' outputs port by port. Nothing in that loop lets a proc see its counterparts in the other copies, so a proc with a lane version can never get more than one copy's worth of work.

To batch, I have to walk the copies' graphs in step: the first operation of every running copy, then the second, and so on. I'll build a tree of positions, where each node holds the proc at that spot in every copy and, for a plain `KAProcContainer`, one child node per operation. Building it is also the check. If any copy has a null proc, or procs whose `typeid` differs at some position, or containers with different operation counts, there is no plan and the old loop stays.

I'll only open up containers whose class is exactly `KAProcContainer`. Subclasses may do more in `process()` than run their operations, so they are treated as ordinary procs and run whole. The plan is rebuilt at the end of `prepareToProcess()` and again in `compile()`, because both can change the copies' operations. It is only built for two or more copies and only under `VELKO_SSE2`. Otherwise `lanes_` stays null and `runsCopiesSideBySide()` reports false.

Shared noise is the hard part. Run one copy after another, each proc draws from `ka::globalNoise()` at a state left by every proc before it. Reordering the runs would change the samples. So each proc declares `drawsSharedNoise()` and `getSharedNoiseSteps()`, a count fixed at preparation. Before running a vector, I take the global seed and walk the copies in copy order, recording each noise-drawing proc's starting seed and advancing it with `ka::skipNoise`. A copy's container that is disabled contributes nothing. When the vector is done, I store the final seed so later procs see the same state they did before. Procs on the plain path get their recorded seed set before `process()`; lane procs receive their seeds through `processLanes`. The wrapper itself has to answer both questions too: it draws noise if any copy does, and its steps are the sum over the enabled copies, so a multi-container nested as a leaf is planned correctly.

Some edge cases. The enabled count can be below the number of built copies, so the running list is capped at both. At a container node, I keep only the copies whose container is enabled, call `beginVector()` on each, recurse into the children with that subset, then call `publishOutputs()`. I still need to check that those two calls together match what `KAProcContainer::process()` does around its operations. At a leaf with a lane version and more than one running copy, I run groups of at most `KAProc::kMaxLanes` through the first proc's `processLanes`. With one running copy, or a leaf without a lane version, each copy's proc just runs `process()`. Elsewhere, KAProc gains these virtuals with a sequential default `processLanes`, and the oscillator is split into stages so it can supply a lane version.

Tests should pin down several things. Summed outputs must be bit-identical with and without side-by-side running, across copy counts that are not multiples of four, with fewer enabled copies than built copies, and with some copies' inner containers disabled. The global noise seed after a vector must match the sequential run. Copies with differing graphs must fall back, and `runsCopiesSideBySide()` must report whether a plan exists.